When the hot-folder station cannot do its bookkeeping, it falls silent. This happens when it cannot remove its own record of an earlier print so a new file of that name can be claimed, or when it cannot take a hot folder's lock for some reason other than another station holding it. Files then sit unprinted, or folders run unguarded, and the operator gets no word of it. The operator should be told once, with what stands in the way, so they can fix it.

Today ClaimFile returns false as soon as DropPrintedRecord fails, and nothing is said. The file just stays in the folder, and every pass tries it again without a word. The record API now gives a reason through a why out-parameter, and GetPrintedRecordFolder names the folder. So I can emit a notice that names the file (with the claim prefix stripped from the claimed path), its folder, the record folder and the reason. I want it told once per claimed path, not once per pass, so the task keeps a std::set of claimed paths already told of. It is touched only on the worker, so it needs no lock. A successful drop erases the path from the set, so the notice comes back if the record gets stuck again later. Since the set is an std::set, the header needs <set>.

For the folder lock, refused() stays for the case where another holder has the lock. Any other failure, such as a foreign file under the lock's name, no write access, a full or read-only folder, or no lock support, should not stop the folder from being used. The lock is tried again at every pass instead. LockFolder handles this, and TAKEN_FOLDER gets an unlockedTold flag so the notice comes once and only comes again after the lock was had in between.

The file comment at the top needs both behaviours described. Tests should pin down three things. The notice comes once while the record stays. It comes again after a successful drop. A lock failure other than "held" still lets the folder be scanned. DropPrintedRecord treating a missing record as dropped matters here, since otherwise a read-only record folder would block every claim.